The filter-evaluator test's TreeBuilder has its own static Put16 and Put32 helpers for writing little-endian bytes. Several other parts of the codebase (the random-state code, the zip format header, the container header, the USB device notification code) each hand-roll the same helpers under different names. This duplication makes byte-layout code inconsistent and easy to get subtly wrong in one place. The test should build its serialized expression trees and constant payloads through the project's shared little-endian routines instead, with exactly the same bytes as today.

Today TreeBuilder in this test file carries two static helpers. Put16 pushes the low byte and then the high byte of a uint16_t onto a vector taken by pointer. Put32 pushes four bytes from least to most significant. Add uses them to write the class and op words and then each 16-bit child word into nodes_. Int writes a 32-bit constant, and Build writes the five-word header: version 1, total size, 0, node-area size, and the literal offset of 10 plus the node size. The helpers are public and static, so the test bodies also call TreeBuilder::Put32 and TreeBuilder::Put16 directly. They do this for the timestamp-past-a-day case and for the day, time, and SQL timestamp payloads in ConstantsOfEveryType.

The problem is not a bug in the bytes. The same encoding is written out by hand in the random-state code, the zip format header, the container header and the USB notification code, each with a slightly different name and signature. The project is moving these to one shared platform little-endian header, so this test should use that too rather than keep a private copy.

I could leave Put16 and Put32 in place as thin wrappers that forward to the shared routines, so the call sites stay as they are. I'd rather drop them. A test-local class exposing byte helpers as its public surface is exactly the kind of duplication this work is removing. Calling platform::AppendLe16 and platform::AppendLe32 at each site is just as short. The only difference is that the vector is passed by reference instead of by pointer, so each &nodes_, &b, &ms, &day and &sql becomes a plain reference argument. I need the include for the platform little-endian header, and I should drop the now-unused static helpers from TreeBuilder entirely.

The edge cases are mostly about widths and signedness. Int casts an int32_t to uint32_t before appending, and I keep that cast so negative constants still encode as two's complement. The loop over {2005, 3, 1, 6, 7, 8} binds each value as uint16_t, so AppendLe16 receives the same narrowed values as before. The literal 86400000 and the day and millisecond values fit in 32 bits and go to AppendLe32 unchanged. The double payloads are still copied with memcpy into pre-sized vectors and are untouched. I should check that AppendLe16 and AppendLe32 take a std::vector<uint8_t> by reference and emit least-significant byte first. The random-state code also calls AppendLe32 on a std::string, so the routine probably accepts more than one container type. I still need to confirm it resolves cleanly for vector<uint8_t>.

Set is not part of this change and still writes words back into nodes_ in place. The Const and Str paths I'm leaving alone also need a look, to be sure none of them still reference the deleted helpers. Otherwise the build will tell me.

No new test is needed, because the existing ones already pin the layout. NodeAndOperatorErrors expects the exact message "'86400000.0' is not a valid timestamp" from the 32-bit time constant. ConstantsOfEveryType decodes day 732006, 37800000 ms, and the SQL timestamp fields back into typed values. If the shared routines wrote a different byte order, or width, those expectations and every tree parsed through Build's header would fail. Passing them unchanged is the proof that the encoding is identical.